When a table arrives in blocks, the first part handed to the table reader currently runs to the last complete line received so far, which can reach well past the lines it guesses from. Where the table reader stops and the quick path begins then depends on block sizes. The first part should end exactly at the sample's last line, so every later row takes the quick path regardless of how the file is split.

Today streamTable waits until the line count passes notData plus kTableSampleLines, then asks holdsTableSample whether the complete lines of headText contain the whole sample. If they do, it trims head to completeLines(headText), so any complete rows beyond the sample that happen to be in the buffered blocks go to the table reader, not the quick path. A yes/no answer cannot say where the sample ends, so I am replacing it with tableSampleEnd. It returns the offset just past the line end of the sample's last line, or 0 when the sample is not yet complete. A single value serves both as the "not yet" signal and as the cut point. Since sample views point into the completeLines text, the end comes from pointer arithmetic plus a search for the next '\r' or '\n'. That search always succeeds because the lines are complete.

In streamTable, both "not enough lines" and "sample incomplete" now fall into one branch that checks kMaxHead and returns. The resize then uses sampleEnd. One thing still needs a look: with "\r\n" endings the cut lands after the '\r', so the quick path probably has to tolerate a leading '\n'. A test should check that rows after the sample go through the quick path for different block sizes, and that the result matches reading the whole file at once, with both LF and CRLF endings.